Edit scripts can only name channels one number at a time, so touching every radio channel of one satellite, or a block of slots, means writing each slot out by hand. Scripts also cannot hide, show or rename a satellite, and `list` always prints every channel. I want channel lists to take ranges like `0-2` and named sets (`all`, `radio`, `tv`, `scrambled`, `fta`, `locked`, `fav:N`, `nofav`, `sat:N`, `tp:N`, `problems`, `dup`, `new-since:FILE`) that can be mixed freely. I want `hide-satellite`, `show-satellite` and `rename-satellite` commands that undo cleanly, and `list --select` to print only the chosen rows. Bad input should be refused with a clear message.

Today a script command's channel list is a series of single slot numbers, and each one has to be a live channel or the line is refused with "there is no live channel N". That check should stay for numbers written out by hand. I want two more kinds of token on top of it. A range `N-M` covers the live slots from N to M, and a named set picks channels by a property. Any command that takes a channel list should accept both, including delete-channels, set-favorites, move-channels and sort-channels, and so should `list --select`.

How tokens combine needs one firm rule. Numbers and ranges pick slots, so they add up, which means "4 4 0-1" is {0, 1, 4} with the duplicate folded away. Sets work better as filters applied to what was picked, so "sat:0 radio" is {1}, "0-3 tv" is {0, 2, 3}, and "6 2-3 sat:0" is {2, 6}. When a list has no numbers, the sets filter all live channels. Making everything a union would make "tv scrambled sat:3" almost useless, and making everything an intersection would break plain number lists. A range skips dead slots, because "0-15359" should mean every live channel and not fail on the first gap. A set that matches nothing, such as `dup` here, gives an empty selection, and set-favorites must accept that without complaint.

Some input has to be refused, and each refusal must say why. A reversed range like "3-1" and one past the end like "0-15360" both get a "bad range" message that states the bounds, 0 to 15359. `fav:9` is refused because N runs from 1 to 8. If `new-since:` names a missing file, the file-open error is passed through. `new-since:` should work with either a database image or a CSV exported by `list`, since users will keep one or the other as a reference. If `list --select` gets a bad set it exits with code 2 and writes nothing to stdout.

For satellites I need ShowSatellite and RenameSatellite edits. Each one touches only the shown bit or the name bytes of its record, so other flag bits and any bytes after the name's NUL are carried through unchanged, and undo restores the image byte for byte. The satellite index runs from 0 to 64. A name may be at most 43 characters and only Latin-1. Script input arrives as UTF-8, so "°" has to be stored as the single byte 0xB0. Other output has to know about satellites too: diff reports satellites shown, hidden or renamed, and the summary lists satellite slots with a "not shown" mark.

To test the selections I need a way to see which slots a list picked, without deleting anything. I will run "set-favorites LIST 128" and then read back favourite bit 7 for every live slot. That checks the set logic directly. A table of cases should cover each set alone, ranges, duplicates, and mixes of numbers and sets.

Beyond the tables, the tests should check each refusal message word for word, and that deleting radio channels on satellite 0 and then moving fav:1 to slot 0 puts the slots in the expected order. They should also check that sort-channels accepts a set, and that the satellite commands round-trip through undo to the exact known image. For `list --select`, I will check the JSON rows for `radio` and for `new-since` against both kinds of reference, where only the newly added channel 5 should appear. Counting braces for that needs std::count, so the test file has to include <algorithm>.